The client-session fuzzer says every answer must come back as a well-formed frame, but it only waits until checks stop being in progress. It never confirms that each completed check produced a reply frame to the client. A check that finishes silently while the session is still open should be caught as a failure, not passed over.

Today the settle predicate waits for three things. The client has finished sending or the link has closed. The link has read everything. And `h.counter->in_progress()` is zero. Nothing ties completed checks to frames the peer has received, so a dropped answer on an open session goes unnoticed. The header comment also promises more than the harness enforces.

I'll snapshot `h.counter->completed()` before sending, since the counter is shared and may carry completions from earlier work. I'll then also require that `client.frames()` equals the completions since that snapshot. An exact match, not a floor, also catches extra frames. When the link has closed, the session drops its answers, so the frame condition is skipped in that case. If a missing frame keeps the predicate false, `run_until` fails and we hit `hang`, which surfaces the bug. I'll reword the top comment to match: answers are owed only while the session is open.